Closing an artifact ignores a save that was interrupted beside the document. The close reads and rewrites whatever receipt sits in place. A later rollback of that unfinished save can then restore the old receipt over the closed one, and the close is silently lost. Close should first settle any unfinished save in the document's folder, so the closed receipt is the one that survives. Dry runs and explain must change nothing on disk. Separately, when the artifact's row keeps moving between folders, close should fail cleanly rather than go ahead with a folder it never settled on.

Today evaluate_locked locks the folder of the named document and evaluates the close. If the evaluation resolves the artifact to a different folder, it locks that one and evaluates again. On the fourth pass (attempt == 3) it takes the evaluation whatever folder it resolved to, so a row that keeps changing can lead to a close that writes under a lock on some other folder. Errors come back as plain Result errors, and run turns only a Cause::TimedOut one into a failed outcome. Nothing in this path knows about an interrupted save. When a save dies midway it leaves a spare of the previous receipt and a pending copy beside the document. The close reads the receipt in place, merges, writes, and upserts the row. A later rollback of that save puts the spare back over the closed receipt.

The fix has two halves. First, whenever a close that will write takes a folder lock, it rolls back the unfinished save right away with dalm_unfinished::roll_back_unfinished_save. After that the evaluation sees the document and receipt as they stood before the save. Because this has to happen after every lock, including the relocks, the lock lambda should take the document path rather than the receipt path, derive the receipt with sidecar_path, and roll back only when the run writes and the folder is actually held. "Writes" means neither dry_run nor explain, computed in run and passed in as rolls_back, so a dry run or explain leaves the disk alone. I considered rolling back inside evaluate_close_request instead, but that would make the evaluation mutate the disk on dry runs too, so it belongs at the lock.

Second, there is the folder that is not held. Its leftovers cannot be rolled back there. The evaluation side, probably through its own receipt reading, judges the close against the spare as if the save had been undone. Once the closed receipt is written and the row upserted, close_artifact should remove the spare and then the pending copy, and only remove pending when removing the spare succeeded. That way no later rollback can restore the spare over the close. If the process is killed before that point, the rollback undoes the close along with the save, and rerunning closes again, which is acceptable.

Rolling back can fail, and that failure must end as a failed outcome, just as a lock timeout does, while the evaluation's own errors still return unprinted. Checking the cause alone no longer tells these apart, so I'll return a small NotEvaluated carrying the Error and an outcome flag. run then emits the failed outcome when the flag is set and returns the error either way. The retry bound becomes a named kCloseEvaluations of 4. Past it the close fails as a lock not had, reusing the "timed out waiting for the lock on {}" text with the unsettled folder, instead of writing.

Building the registry row from the merged receipt is now shared with rollback and save, so the inline field copying goes to dalm_unfinished::receipt_row. One difference: status comes from the receipt rather than the literal "complete". The merged receipt probably already says complete, but that needs a check.

Tests should pin down several things. A close run over an interrupted save's leftovers should roll them back and then close, and the closed receipt must survive a later rollback attempt. Dry run and explain must leave the spare and pending files untouched. In an unheld folder, the spare and pending copy should be gone after a successful close. A row that moves on every evaluation should end in the timed-out failure after four evaluations. A rollback failure should produce a failed outcome.